The JVM hosting layer's main-class thread depends directly on the UI library: it includes the exception dialog and the UI resource message ids. Hosting should build without the user interface. Each host should decide how an uncaught Java exception's stack trace is shown, so hosting can be reused and tested on its own.

Today HandleUncaughtException captures the stack trace and calls ShowJavaExceptionDialog directly. When the dialog returns true, it calls CallSystemExit. That one call ties the hosting code to ui/exception_dialog.h. The message ids also come from ui/resources, so the string table lookups drag in a UI header as well. I'll have the caller pass the dialog in as a std::function on MainClassRequest, next to closeSplash. It takes the trace and returns whether to stop. I prefer this to a link-time hook or a global setter because the request already carries per-run callbacks. An empty callback has to behave like "go on", so the check is that it is set before it is called.

Every place that builds a request now has to set the callback: LauncherApp::Run, the probe's main, and the unit-test fixture. The message ids move to base, and the other hosting files switch their includes to match. Tests should pin down three things: the dialog gets the captured trace, System.exit is called only when it returns true, and an unset callback leads to no exit.